Today the recovery copy of a window is always the whole document, written again after each pause. With a large file, a small edit costs as much as a full save. For a document opened from a file, the copy should follow only the changes made since that file. It must still restore exactly the bytes a save would write, so the recovery cost follows the size of the edit.

The recovery keeper already gets nodeInserted, nodeRemoved, nodeRenamed and textChanged from the document observer, and today each one only schedules a whole copy. To journal a change instead, I need a way to write an inserted element down and to rebuild it on restore. XmlDocument can do neither yet. So I am adding three methods to it. exactMarkup gives an element's current markup as UTF-8 with no indenting, so nothing is reformatted. parseFragment parses that markup at a context node, with the context's prefixes in scope, and returns one detached node of this document. It returns null with a reason when the markup is not exactly one node. Passing the context matters because an inserted p:n, for example, relies on a namespace prefix being declared there.

The tricky part is the save. A loaded node keeps its source bytes, but a node rebuilt from markup is written anew, indented like its neighbours. So if the node still has its source bytes, replaying it as fresh markup would not give what a save writes. hasSourceMarkup lets the journal notice that case and fall back to a whole copy. The tests compare the restored journal with a whole copy across rename, attribute edits, insert, delete, move, paste, undo/redo and save.